The WebView2 shell code does not work correctly when built with mingw-w64. Under that toolchain, wrapping freshly created COM objects and stream results in ComPtr leaks one reference each. The interface upgrades to ICoreWebView2_4 and ICoreWebView2Frame2 also rely on __uuidof, which mingw-w64 lacks for the SDK's interfaces. The shell should build with both the SDK and mingw-w64 and manage reference counts correctly under each.

Today make_handler, the environment options, the scheme registration and the in-memory response stream all create an object that already holds one reference and hand it to ComPtr::Attach. With the Windows SDK's ComPtr, Attach takes that reference over. mingw-w64's Attach adds a reference of its own, so every one of these objects ends up one count too high and never gets freed. The obvious fix of dropping Attach for the ComPtr constructor also AddRefs. So I'll add a small adopt helper that builds the ComPtr and then releases the pointer once, guarding null because SHCreateMemStream can fail. This behaves the same on both toolchains, and the existing `if (body && ...)` check still sees an empty pointer.

The As calls in install_bridge, install_downloads and watch_frame need __uuidof, which mingw-w64 doesn't provide for WebView2 interfaces. I'll add a query helper that calls QueryInterface with the SDK's IID_ constants into ReleaseAndGetAddressOf, and returns E_POINTER for a null source so the callers' FAILED checks still fall through cleanly. A test should count references: a handler made this way should be destroyed when the last ComPtr goes away. It should also check that query on null yields E_POINTER and leaves the target empty.